Writing a long document's preview to PDF freezes the preview window. The whole export runs on the UI thread behind a wait cursor, and a long document takes a second or more, so the window cannot repaint or respond until the file is done. The export should run in the background. The preview should stay usable, show that a PDF is being written, and refuse a second export until the first ends. Failures should still be reported, and success should still be announced with the output path. Files belonging to the document itself should still be refused at once.

Today `writePdf` finishes any layout, builds the PDF options, sets an override wait cursor and calls `WriteManuscriptPdf` directly. It then reports the outcome through the prompts or the notice label. All of this blocks the event loop. The preview already runs layout on a `BackgroundJob<>`, so the natural fix is a second job for the PDF. It should take a copy of the current layout, so that a relayout while the file is written cannot pull the sheets out from under it. The result goes into a shared `FileStatus`, and the outcome is reported in the job's completion callback. `showState` then has to add a "writing" notice and disable `cmdPdf` while that job runs. The wait cursor, and with it the `QApplication` include, goes away. The existing refusal of the document's own files and the early return for an empty layout stay synchronous, and true now means "started".

While I am in the sheet painter that the PDF writer draws through, I notice that `paintUpright` and `paintAcross` each build a `QGlyphRun` by hand. Both scale the shaper's font-unit offsets by pixelSize over `unitsPerEm`, then set the raw font, the glyph indexes and the positions. I pull that into one private helper, declared with a forward `QGlyphRun` in the header, so the scaling rule lives in one place. It is a pure refactor. `paintAcross` still needs the raw font at `set.size` for its own use later, so I keep that lookup, and its width becomes the advance times `set.size` over `unitsPerEm`, which is the same value as before. Whether the painter's face cache is fine to use from the worker thread still needs a look before I rely on it; the helper neither helps nor hurts that.

For edge cases: a second click while writing must not start another job, and the disabled button covers that. Typing not yet laid out is still flushed before the copy is taken. Closing the preview mid-write depends on how `BackgroundJob` finishes on destruction, which I should check.

Tests that click the PDF button and then read the file now need a way to wait for the job. So I add a public wait that finishes `pdfJob_`, and the PDF test calls it after each click. The tests should pin down that the file starts with "%PDF", that declining a replacement leaves the old bytes, and that the outline file is still refused.